Every benchmark fixture repeats the same boilerplate. Each one builds its working folder under the run root and wipes what an earlier run left there. Each one exports the store's download host and CA bundle by hand. Each baseline benchmark looks up curl and bsdtar itself and skips when either is missing. The copies can drift apart. The benchmarks should share this setup so that a fixture states only what is particular to it, while behaviour stays the same.

In this benchmark, `SpineFixture::prepare` sets `folder_` to `bench::root()` plus "/spine-bench" and calls `bench::removeItem` on it. After starting the store it sets KESTREL_DOWNLOAD_HOST from `baseURL()` and KESTREL_CA_BUNDLE from `caBundlePath()` with `qputenv`. `BM_PlainProgramsBaseline` finds curl and bsdtar through `bench::systemProgram` and calls `SkipWithError("curl or bsdtar is not installed")` when either path is empty. The end-to-end, toolkit, unpack and download fixtures repeat the folder step. The end-to-end fixture repeats the environment step, and `BM_Direct` repeats the program lookup.

I'm moving each step into the shared support. `RunFixture` gets a protected `useFreshFolder(name)` that joins the name to `root()` and removes what is there. `StoreProcess` gets `serveDownloads()`, which exports both variables. A helper returns an optional pair of programs, and it has already marked the benchmark skipped when it returns null. The caller just returns on null and unpacks `curl` and `bsdtar` with a structured binding.

I'm giving the helper `benchmark::State` instead of having it return empty strings, so every caller gets the same skip message without repeating it. Behaviour should not change. It is the same folder path, the same variables set at the same moment, and the same skip text. A run of the spine benchmarks should show the baseline still skipping cleanly without curl and the client still reaching the store.